Saving a grid can quietly damage or misplace files. A save through a dangling symbolic link replaces the link instead of creating the file it names. The new file beside the target may end up with the wrong group or lose its set-id bits. If an in-place rewrite fails after it has started overwriting, the file is left half-written and the only message is a generic write error. A read error part-way through loading is treated as the end of the file. Saves should keep links, ownership and content intact, and a damaged file should be reported as damaged.

Today `ResolveTarget` calls `realpath` only when `lstat` reports a link. For a dangling link `realpath` fails, the function returns the link name, and the save beside it then renames a regular file over the link itself. I want to follow the chain myself with `readlink`. A relative link is read from the link's own directory. I stop at 40 links, which is as many as the kernel follows. When a link points at a missing file whose directory exists, that path becomes the target, so the file is made there and the link stays. A loop, or a missing directory, returns none, and `WriteFileReplacing` reports "Unable to create file". An `lstat` error other than ENOENT just returns the path, so the later steps refuse it with their own message.

In `SaveBeside` the temporary file is `fchmod`ed before `fchown`, and a failed `fchown` is ignored. That means a file whose group the user is not in gets replaced by one with the user's group. The chown can also clear set-id bits that were just set. I want to chown first, only when owner or group differ, then chmod, then `fstat` to confirm that owner, group and mode all match. Any mismatch unlinks the temporary file and returns `kCannotGo`, so the save falls back to rewriting in place, which keeps the inode's own attributes. The header comment needs to list this case among the reasons for the fallback.

`SaveInPlace` opens write-only, reserves with `posix_fallocate`, writes from offset 0, truncates and fsyncs. A write or fsync failure after the first byte leaves a mix of old and new content behind a plain "Stream write error". A failed reservation also never truncates back.

My plan has several parts:
- Open read-write where allowed, falling back to write-only on EACCES.
- Keep the old content in memory when it is no bigger than the larger of the text size and 64 MiB. I would rather give up on keeping it than abort, so allocation failures are caught.
- Reserve with `fallocate`, and where the file system answers EOPNOTSUPP or ENOSYS, write zeros from the old end to the new length instead.
- Write with `pwrite`, tracking the offset so I know whether anything was overwritten.

A shrinking truncate counts as overwriting. If nothing was overwritten, truncating back to the old size undoes the reservation. Otherwise the kept content is written back, cut to its length and fsynced. If that is impossible, the error becomes "Stream write error", a carriage return, and a sentence saying the file is damaged. Once fsync has succeeded I return and let the descriptor close itself, because close has nothing left to report.

`ReadWholeFile` currently treats a negative read as the end of the file and hands back a truncated file as if it were whole. That should now fail with the cannot-open error, and the header comment changes to match.

For testing, I route read, write, pread, pwrite, fallocate, ftruncate and fsync through `ActiveFileIoCalls()`, so tests can inject failures at exact points. That interface's header needs to be written or checked. Separately, a write past `ulimit -f` raises SIGXFSZ and kills the program, losing the grid. `main` should ignore that signal so the write fails with EFBIG and gets reported.

Tests should pin down these cases:
- A dangling link creates its target and leaves the link in place.
- A link loop and a link into a missing directory both give "Unable to create file".
- A file of a foreign group is rewritten in place with its group and mode intact.
- An injected pwrite failure after some bytes restores the exact old bytes and size.
- A failure while putting the content back yields the damaged message.
- A fallocate ENOSPC leaves the file at its old size.
- The EOPNOTSUPP path still saves correctly.
- A mid-file read error throws instead of returning a short buffer.